Two editor behaviours need to be pinned down so they cannot slip. First, in M/3, Ctrl+Alt+C (File → Cancelar) should cancel whatever is being edited where the user is: the header page, the list's current row, or the observations. An edit should ask DM-016 first, and No should keep it. A new list row that its checks refuse should be cancelled without a question, even when an observation edit was entered last, so the editor can still close. Second, on every list page of M/3 and M/3A, Ctrl+Ins and Ctrl+Del on an empty list should never leave a stray row behind.

The M3Editor suite already covers a refused row keeping the user in the grid on every way out. What nothing pins down is the cancel command itself. A cancel bound to the editor's focused page could reach the wrong dataset. The M/3 list page holds two datasets, cdsM3VCLF for the rows and cdsM3Obs for the observation edits below the grid, and the header page has cdsM3P1. If focus sits in an observation box while a new row is still pending in the list, a naive cancel might touch only cdsM3Obs. The refused row would then stay in Insert, and ActionClose could not close the editor. This is the case I most want covered.

Rather than four near-identical tests, I will use one table of cases. Each case holds a name, an action that starts the edit, the dataset expected to be cancelled, and whether DM-016 is asked. The loop shows the editor, runs the edit, and checks that the dataset is editing and that miCancel is enabled. For cases that ask, it answers No, presses Ctrl+Alt+C, and expects exactly one DM-016 with the edit still open. It then answers Yes and presses again. Every case must end with nothing editing in the cancelled dataset or in the list, still one record in the list, and the editor closing on ActionClose. The final checks on Ano_Aqu and R1_Obs confirm that none of the typed text, "2019" or "x", was stored. The header case types "7" into the first box of page 0, so that case has to reach cdsM3P1 rather than the list.

The refused-row case has the ordering that matters. I focus an observation edit first and only then call StartRefusedRow on the list, so the observation box was the last edit the user entered, while the pending change is a new row in cdsM3VCLF. No DM-016 is expected there, because a new row goes without a question. Whether the implementation picks the target by focus, by which dataset is in Insert, or by an order of checks still needs a look in the editor code. The test only states the outcome.

The second test runs across M/3's ListPage and M/3A's AliPage and AbaPage, reaching each page's editor through its parent TFormFill. On an empty list, Ctrl+Ins must give exactly one row. Typing a code such as "1.2" into Codigo and pressing Ctrl+Del must leave the dataset in Browse with no records. Ctrl+Del runs on a row that is dirty but not yet posted, which is where a leftover record could appear.

The second half of that test covers a double insert. Down on an empty list starts a new row in Insert. Ctrl+Ins while that row is unfinished must not add a second one: the state stays Insert and the grid model shows one row. I clean up with CancelWithoutQuestion so each page starts empty, and SCOPED_TRACE with the dataset name tells a failure on one page from another.

Other test files are gaining grid checks around the same behaviour. Down on the row before the last moves onto the last, read-only grids add no row, and no cell editor opens on calculated or read-only cells. Those suggest the grid's Down and append logic may be touched nearby, so these editor-level tests guard the same row lifecycle from the keyboard side.